Today a partition can be extracted two ways. The sequential decoder streams into a sink. The parallel decoder fills a buffer in memory, so a partition bigger than memory cannot be decoded in parallel at all, and the tests confirm that an 8 TiB partition of zero runs throws bad_alloc. We want a way to decode a partition in parallel straight into a file. It should keep memory bounded whatever the partition's size, leave zero runs as holes so they take no disk space, and give exactly the same bytes, or the same error, as the other decoders.

At present the test helper decode_both runs two decoders on a partition id. One is decompress_partition_to into a sink and the other is decompress_partition_parallel into memory. expect_same_outcome then checks that they agree, either on the bytes or on the error's kind and message. On the library side, decompress_plan_into walks the plan's pieces on the pool and writes each slice of one output span. A task computes a piece's CRC while the bytes are still in its cache, and after that the per-piece CRCs are joined in output order. The eight_tib_of_zero_runs test shows the limit clearly: the sink counts 8 TiB, but the parallel path throws because the output cannot be allocated.

The need is a third destination, a file descriptor. The file path can reuse the piece plan and the ordered CRC join. Only the "put the piece's bytes somewhere" step changes. So I factor the pool loop out into a decode_pieces template that takes a fill callback and returns the piece's CRC when it is asked to verify. The in-memory fill writes into the span. The file fill decodes a run into a thread-local buffer and writes it with a new positional write_all_at, split into 1 MiB pwrites like write_all. That way memory scales with the pool and not with the partition. Zero pieces are never written, so they stay holes. Their CRC already depends only on their length, so the verification needs nothing extra for them.

I choose holes in a file over mapping a file and reusing the span path. A mapping would dirty pages and could fault in huge ranges. It would also not answer the case where the descriptor is not a regular file. Holes only read back as zeros when the file starts out empty, though. If the file already holds bytes, writing at offsets would let old bytes show through the gaps and would overwrite the data before the partition rather than appending after it. So decompress_entry_to_file checks for an empty regular file, probably with fstat. For any other descriptor it falls back to the sequential path through a common::FdSink, which appends at the current offset.

There is also the matter of errors. The old loop ran every task and reported the error with the lowest output position. With a file in play, running pieces after a failure only wastes disk writes. I add an atomic first_failed that pieces with a larger index check and skip on. A failing piece lowers it with a compare-exchange loop. Every piece before the failure still runs, so the error reported is still the lowest-positioned one, whatever the schedule. That is what keeps the three decoders' error messages identical. The header comment on decompress_plan_into has to say that tasks after a failure are skipped. On failure the file holds an unspecified part of the partition, and the caller discards it.

In the tests, decode_both gains a file result through decode_into_file. It finds the entry, decodes into an anonymous temp file, reads the file back with fstat and pread, and checks that the returned count matches the size. expect_same_outcome loops over both the parallel and file results against the sequential one, so every existing case covers the file path for free.

Two new checks pin the specific behaviour. In the 8 TiB case the file has to report st_size of 8 TiB and st_blocks of 0, meaning one hole and nothing stored. A partition with a zlib run between two 16 MiB zero stretches has to read back exactly. Its allocated blocks should not exceed the data plus a 64 KiB slack for filesystem granularity. Finally, a file pre-filled with 100 bytes has to end up as those bytes followed by the partition. That proves the fallback appends and does not write in place.